The app has a single window. Opening a second document, from the file manager or the command line, replaces whatever that window shows. Each opened file should instead get its own window, the way the desktop's other document viewers work. Then every window's title, page count and actions belong to the one document it shows, and opening a file no longer throws away the one already open.

Today AppDelegate holds one shared_ptr to a MainWindowController. openFiles takes the single optional file that openRequests_.open returns and hands it to that controller, so each new file overwrites the last. I'll keep a vector of controllers instead. The window-building part of applicationDidFinishLaunching moves into newWindow(), which creates the window, stores the controller, presents the window and returns the controller.

openFiles should not create a window every time. If the active window has never shown anything, the first file goes there, so the app doesn't leave an empty window behind. Every other file gets a new window and its own installation check. This relies on OpenRequests handing back all the paths, not just one, so that part needs changing too. Tests should cover these cases: the first file fills the blank active window, a second file opens a new window, and files that arrive before launch finishes all get shown.